onset_detect accepts a sample rate of 0, a hop length of 0, an oversized hop length or a NaN delta whenever a precomputed onset envelope is passed. It only refuses them when it has to compute the envelope from the signal. The peak-picking windows depend on the rate and hop even for a given envelope, so these values give degenerate or meaningless results instead of an error. Both paths should refuse the same bad sr, hop_length and delta with the same named InvalidParameter messages, before any envelope is read or computed.

Today onset_detect takes either a signal or an envelope. If an envelope is given, it is used and the signal is ignored. The existing EnvelopeWinsOverSignal test relies on this: it passes hop 0 with an envelope and expects frame 2 back, while the same call on the signal alone fails with InvalidParameter. So the hop check lives somewhere on the signal path, probably inside the onset-strength computation (ZeroHopIsRefused shows onset_strength_method refuses hop 0). The envelope path skips it entirely.

The envelope path still needs sr and hop, though. pick_onsets(env, sr, hop, wait, delta) turns them into the pre/post max and mean windows, and NaN delta makes every threshold comparison fail. Accepting sr 0 or hop 0 there means dividing by zero or working with nonsensical window sizes. The "envelope wins" test has been documenting a gap, not a feature. I want sr, hop_length and delta checked once at the top of onset_detect, before branching on which input is present. That way both paths refuse identically and nothing is read or computed first.

I could add the checks inside pick_onsets instead. But the PickOnsets tests call it directly with a plain table of valid cases. Validating at the public entry point keeps the refusal messages in one place and ahead of any work. The messages should match the project's existing wording: "Invalid parameter `sr`: must be > 0", "Invalid parameter `hop_length`: must be > 0", and for delta "must be finite, got nan". I also need an upper bound on hop_length. The test uses 1 << 31 and expects "too large: 2147483648, the limit is 2147483647", so the limit is the largest 32-bit signed value. Probably the hop is narrowed to a signed or float quantity somewhere in the window arithmetic. I'll reuse whatever helper produces that "too large" wording elsewhere rather than hand-format it.

The order of checks matters for the exact-message assertions. Each case breaks exactly one parameter, so any fixed order works for these tests. Still, sr then hop then delta reads naturally. The new checks must not reject anything valid: delta 0.07 with hop 512 and sr 22050 must still pass, and wait 0 is fine. On the signal path, the onset-strength code may still carry its own hop check. That is harmless since mine fires first. I should confirm the message is identical so callers see one wording.

EnvelopeWinsOverSignal can no longer use hop 0 to prove the envelope was chosen. I'll make the signal 8192 samples of silence with hop 512. The signal-only call then succeeds with no onsets, while the envelope call returns {2}. That shows the envelope takes priority without depending on an error. The new test, RefusesRateHopAndDeltaOnBothPaths, runs each bad case with and without the envelope and asserts both failure and exact message. It uses a real click signal, so the no-envelope path would otherwise have something to compute.

The remaining edits in these tests are pure reformatting to the current formatter width: the long NaN case rows, the strided-envelope call and the OnsetMethod list. They change no behaviour. The other test files are getting the same reflow alongside their own validation work, so this fits the wider pass of refusing degenerate parameters by name.